The command-line tool cannot use fast mode. It always drives the boot loader at 57600 bps and starts every speed search from scratch. The command line should offer a way to move the boot loader to 115200 bps and to start the search at the speed found last time. It should honour and override the same settings the GUI reads from the INI file, so long updates on the line take less time.

Today the option table in this file handles things like --log and --json, but nothing covers speed. The run builds a default EngineOptions, so the settings file's update/bootSpeed and discovery/rememberSpeed never reach a command-line run. I'm adding three switches. --boot-speed takes a value and applies only to update. --fast-search and --fast take no value and apply to both commands. I also need a FastSettings merge that layers them over Settings::Load(). The order matters: an explicit --boot-speed beats both the file and --fast; --fast alone sets kFastBootSpeed; either --fast or --fast-search sets rememberSpeed. The file's values stay whenever nothing on the line overrides them.

For --boot-speed I accept only 57600 or 115200 through Settings::IsBootSpeed. I also require v to equal QString::number(bps), so forms like "+115200" or ones with padding fail with a clear message instead of sneaking through toInt. The runner must build EngineOptions from the merged settings, print a "Fast mode" note, and report bootSpeed and fastSearch in the JSON. Tests should cover the precedence order, rejection of malformed values, and that check ignores the boot speed.